The dump tool's source does not follow the brace and layout style used elsewhere in the codebase. Function bodies open their brace on the same line as the signature. The argument loop in main packs each condition and its action onto a single line. Other sources in the project are being brought to one consistent style, and this file should match: function braces on their own line, and each branch of the option parsing readable on its own. Behaviour must not change at all. This is purely about consistency and easier review of future edits.

Right now every function in the anonymous namespace opens its brace at the end of the signature line. That covers Escape, Hex, TypeName, Width, IsRaw and Usage, and main does the same. The option loop in main is written as a chain of one-line if/else statements. The chain tests argv[i] against "--fields", "--help" or "-h", then sets fieldsOnly, returns Usage(), takes the first free argument as file, or returns Usage() for any extra argument. The logic is correct. The only issue is that it differs from the style the rest of the project is moving to, where a function's brace sits on its own line and a long condition puts its action on the next line.

The cleanest fix is to run the same formatting rules over this file as over the others, rather than hand-adjusting a few spots. I put each function's opening brace on the next line. I break the else-if chain so each action sits indented under its condition, without adding braces, so the control flow reads exactly as before. Short single-statement checks that already fit comfortably, like the early return in Width and the `if (!file) return Usage();` check, can stay on one line. That matches how the other files treat short bodies.

The edge case to watch is the dangling-else structure in the option loop. Splitting those lines must keep every else bound to the same if, so that a second positional argument still leads to Usage() and "-h" still returns early. Nothing else in the file should move: the switch statements, the escape and hex tables, and the comment on IsRaw stay as they are.

No new test is needed, because nothing observable changes. The existing behaviour to keep is this: --fields sets the flag, --help or -h prints the usage line and returns 2, no file also returns 2, and a second file argument also returns 2. Any existing command-line checks for the tool should still pass, and a build with warnings enabled should stay clean.